Several test fixtures each carry their own copy of the steps for giving a query a new statement and opening it, and their own try/catch for turning an engine error into its message. The copies disagree on whether to close or clear first. The tests should share one routine so they all behave the same.

In this file the first fixture's setStatement clears the SQL text, closes the query, appends the new text and opens it. Its errorOf wraps that in a try/catch on EngineError and returns the message, or "(no error)" when nothing is thrown. The second fixture's open does the same steps but closes before clearing. Other test files repeat the pattern, and some append to a fresh query without clearing at all. I want one helper in the shared test-support header that closes, clears, appends and opens. That header already has a free errorOf taking a std::function and returning the same strings, so each member errorOf can forward a lambda to it.

Inside the class the member errorOf hides the free one, so the call must be written as ::errorOf. I'm settling on "close, then clear" as the single order. Working on the text of a closed query is the least surprising path, and results probably don't depend on it. Calling close on a query that was never opened has to be harmless. The second fixture already relied on that, but fixtures that used to skip the close still need a look. The support header now needs the Query include, and the EngineError using-declarations that only served the deleted try/catch can go. The existing tests should pass unchanged, with the same error messages, including the invalid-password and sum-too-large cases.